When a page's text is typed as HTML and contains an img tag whose src is a plain file name from the site's Images folder, such as "Ridge.jpg", that picture is not treated like a Markdown picture. It does not get the natural size, the scaled display size or the copy into the output that a Markdown picture gets. Such pictures should be handled the same way. A tag that leaves alt empty should fall back to the page's title.

At present TSiteTextTargets::Picture resolves a name, reports a problem when the picture is missing, and then, in its own body, copies the picture into the output when FCopy is set, reads its natural size with PictureFileSize, works out the shown size with ShownPictureSize, and calls AppendTextPicture. The typed-HTML writer reaches this path only for "image:" addresses. A bare relative src skips it.

I am moving that tail into a private AppendPicture, so that Picture and a new PagePicture override share it. PagePicture has to stay quiet. The base class default returns false, and a false result means nothing was appended and nothing was reported, because the address may be some other file the pages' folder holds. For that reason I am not reusing Picture, which calls Problem. I reject any address that contains a slash, backslash, '?', '#' or ':', so only a bare name inside the folder is accepted. After that, ExistingFile must find the file and IsPictureFileName must accept it. The writer's title fallback for alt lives in the other file. Tests should cover a bare Logo.gif being sized, a typed alt being kept, the title filling an empty alt, and "image:" names still working.